The TIFF decoder is checked against files another writer produces (LZW, zip, planar, 16-bit zip), but never against 16-bit files stored big-endian. Such files are common from other tools, and they should decode to exactly what that writer's own reader sees.

The test `AnotherWritersFilesDecodeAsItsOwnReaderSees` loops over `convert` option strings. For each one it writes `out.tif` from a PPM, has `convert` read it back at depth 8 into `back.ppm`, and compares our `DecodeTiff` result with that. The only 16-bit case uses zip, and its byte order is whatever `convert` picks by default, probably the host's. So a wrong or missing byte swap for MSB-ordered 16-bit samples is probably not caught today. I add one more option string to the same loop: `-depth 16 -define tiff:endian=msb`, with no compression, so byte order is the only new variable. A separate test would just repeat the harness, and the `SCOPED_TRACE` already names the failing case. Swapped bytes would show up after the reduction to 8 bits as mismatched pixels.

Alongside this, the comment on `DecodeThroughRgba` needs to say which layouts still go through libtiff's RGBA reader. It also needs to say why that path turns nothing: the reader is asked for the file's own orientation.